When a folder is dropped onto the source or destination field, or when source and destination are swapped, the new destination skips the write-permission check and warning that a folder picked in the dialog gets. A dropped or swapped folder should be checked the same way. If the user refuses, the job should stay exactly as it was. Only folders that are actually taken should go into the history.

Right now chooseSourceFolder and chooseDestinationFolder do everything inline: the dialog, trimming the trailing separator, the canWriteInFolder probe with its FitMessageAndPath warning, applying the folder to the job, and adding it to the history. A drop or a swap has no way in except by copying that logic, and a copy is exactly how the probe would get lost. So I'll pull the probe and its Yes/No warning into a private mayWriteIn, and the nullable history write into remember. On top of those I'll add takeSourceFolder, takeDestinationFolder and swapFolders. chooseSourceFolder becomes just the dialog followed by takeSourceFolder. chooseDestinationFolder keeps its own behaviour: it runs the chb_KCopy click handler when the folder is refused, and it remembers the chosen folder even then. A dropped destination is different: if it is refused, it returns false and nothing is remembered.

swapFolders probes the old source, because that becomes the new destination. If the old source is empty it skips the probe. If the user refuses, it returns false before touching either field. When it does swap, each side has to get its own fileSystemName, so the file-system label moves with the folder. The test should pin down four things: a refused drop with a trailing separator leaves the destination empty and the history empty; a refused swap keeps both paths; an accepted swap exchanges them; and lbl_DDE then shows the read-only folder's "ntfs3".